The FLAT and ABC frame rules (deriving FLAT from ABC when the file leaves it null, and trimming a near-perpendicular FLAT) sit with the run's main loop, away from where parameter files are read and checked. The editor and the reader should share one set of frame rules.

Today `DeriveFlat` and `MakeFlatPerpendicular` are defined in the main-loop source and declared in the simulation header. `DeriveFlat` maps ABC (1,0,0) to FLAT (0,1,0) and (1,1,0) to (0,0,1), and returns false for anything else. `MakeFlatPerpendicular` subtracts FLAT's component along ABC. It does nothing when that component is exactly zero or ABC has zero length. Both concern how a parameter file's frame is read, and `FrameTolerance` and `ValidateParameters` already live with the reader. So I move both functions, unchanged, into the reader's checks-and-helpers section and their declarations into the input header. The editor's property page, which now includes that header to check ABC and FLAT, then gets the frame logic from the same place as the reader. I could leave them in the main loop and have the editor depend on it, but that ties file interpretation to running.

Behaviour must not change. Every existing caller needs to include the input header, and the main-loop file probably already does, but that still needs a look. Tests should pin down the two derivations and the false result for any other ABC. They should also check that an exactly perpendicular FLAT and a zero-length ABC are left as they are, and that a slightly skewed FLAT comes out orthogonal.